Much of the codebase is wrapped at a narrower width than the project now wants. Short signatures and string constants are broken over two lines for no reason, while nearby code already runs longer. Include order and trailing-comment alignment also drift from file to file. The code should be reformatted to one consistent, wider line limit, with no change in behaviour, so that later diffs are only about real edits.

In the formula parser, readElementSymbol, parseSequence and parseFormula all have signatures split across two lines. readElementSymbol and parseFormula each fit within the wider limit the rest of the project is moving to. parseSequence is long enough that it still breaks, but only before its last parameter, pos. I am changing whitespace only. The greedy symbol read, the parenthesis check and the ParseUnbalanced/ParseError returns stay exactly as they are. The comment about greedy matching with no backtracking also stays.

I would rather run the formatter over the whole tree than hand-edit this one file. A hand edit would leave the CLI option code, composition helpers, form view, status strings and weighing report inconsistent again. The same pass sorts includes alphabetically, realigns trailing comments in structs such as WeighingAmount and Invocation, and joins a short if body onto its line. In the benchmark it splits a one-line function that is now too long. That shows the limit is applied both ways, not just to join lines. Because only layout moves, there is nothing new to test. The existing parser and solver tests should pass unchanged, and the build should still compile with the reordered includes. That reordering is the one real risk, since it could expose a header that relied on include order.